Today the USB instruments ombrix looks for come only from the OMBRIX_USB_IDS environment variable, so a user has to set that variable before starting. I want vendor:product pairs that are chosen in the application to be saved in the settings file under the tree, and read again at startup. That way a chosen instrument is remembered across runs, and ombrix-cli can add pairs too.

SettingsStore reads and writes model colours per tree path, and the application settings are exchanged as a whole, probably with the tree at exit. There is no way to reach the connection values under a tree on their own. The app needs to persist a USB id as soon as it is ticked, and to re-read the stored list before changing it, so a pair that ombrix-cli added meanwhile is not overwritten. So I am adding LoadConnection and StoreConnection. Each runs Exchange (false or true) with ConnectionSettings::Exchange at ConnectionSettings::PathFor(treePath). This is the same shape as the model-colour methods, and the tree is not saved wholesale.

LoadConnection ignores Exchange's result and returns the ConnectionSettings it default-constructed and then exchanged. A store that lacks the values therefore gives the defaults. StoreConnection returns Exchange's result. The header needs the ConnectionSettings include. Tests should cover a load from an empty store giving the defaults, a store followed by a load round-tripping usbIds, and a store leaving other values under the same tree intact.